When a journal file is not valid JSON, the import error names the line correctly but calls the byte offset from the start of the whole file a "character". That number is useless to someone opening the file in an editor, and it goes further wrong whenever the text holds non-ASCII letters. The message should give the line and the column within that line, counted in characters, and it should be translatable like the rest of the interface.

Right now fromJson counts the newlines before error.offset to get a line number. Then it prints error.offset itself as the "character". QJsonParseError::offset is a byte offset into the UTF-8 input that covers the whole document, so it is neither a column nor a character count. I want one small helper that, given the text and a byte offset, returns the line and a 1-based column. It finds the start of the offset's line and counts only the bytes that are not UTF-8 continuation bytes (top bits 10) from there up to the offset. I clamp the offset into 0..size first, because I don't fully trust what the parser reports at end of input. Doing it in two loops over the raw bytes avoids decoding the entire document into a QString just to report an error. I also don't have to reason about how QString's UTF-16 would count characters outside the BMP.

The message changes from "character %1" to "column %1" and goes through QCoreApplication::translate in an "Exchange" context, so the file needs the QCoreApplication include. Some other tests probably still match the old wording and need a look. A new test should use a non-ASCII key such as "ä", which is two bytes, on the line with the error. It should check that the problem ends with " at line 3, column 14)". A byte count would give a larger number there.